After an autoplay run, the result screen's record line is blank, the same as when a player simply fails to beat their best. Players can't tell that the run was deliberately excluded from personal bests. Autoplay results should say plainly that they don't count as a best.

Today recordLineFor returns "REPLAY OF PLAY n" for replays. Any other source that isn't TplaySource::player gets an empty string, so autoplay shares the blank line of a player run that doesn't beat the stored best. I want autoplay to return a fixed message, "AUTOPLAY: NOT A BEST", before the score comparison. That way the comparison against TpersonalBest is never reached for autoplay, even with no best recorded, where a player run would show NEW BEST.

I'm replacing the generic "not player" early return with a check for autoplay only. That changes behaviour for any other source value. I still need to look at TplaySource: if it has more enumerators, they would now fall through to the NEW BEST logic and might need their own early return. The existing test in RecordLine, NewBestOnlyForThePlayersOwnBetterPlays, expects an empty line for autoplay with an empty best. It should now expect the new text. The player cases and the replay case keep their current expectations.